Batch runs of calvex (apply with several images, verify, and diff against a golden image) only give machine-readable output through a `--report FILE.json`. That JSON is assembled by hand in the batch code and carries only a flat per-image summary. It does not contain the cell and byte differences a diff found, and it does not give the run's exit status. I want batch runs to produce the same structured JSON document the rest of the CLI produces, both on JSON output and in the `.json` report. That document should include diff findings and the exit status, so scripts can rely on one format. I also want `write` to accept one sheet file for many images.

Today the batch code renders its own JSON. `report_text` picks JSON when the report name ends in `.json` (case-insensitive, through `ends_with` and `lower_ascii`). It then builds a `{"command":..,"images":[...]}` string with a local `json_string` escaper. Each image gets image, status, sheets_written, bytes_changed and message. That duplicates whatever the shared JSON output does, and it throws away detail. `cmd_diff_golden` only keeps a count and a text report per image. The verify collapse to `kExitRefused` happens in `cmd_verify` after `run_many` returns, so anything emitted inside the run would see the uncollapsed status.

I plan to feed the batch results into the shared JSON layer in `json_out.h`. The run records its data there: `json_batch` gets the source kind, the book path and the results, and `json_diff_golden` gets the golden path, family, results and per-image findings. For a `.json` report, `report_text` then returns `json_document(command, status)` instead of hand-built text. The CSV branch stays as it is. Because the document includes an exit status, `finish` and `report_text` both take `status`. The structured binding in `finish` that was named `status` becomes `status_name` so it doesn't shadow the new parameter.

Ordering matters. The verify collapse has to happen before the report is written. I move it into the shared runner as "if `use == PlanUse::kVerify` and status isn't ok, status becomes refused", just before `finish`. `cmd_verify` then returns the runner's result directly. Rather than adding a parameter for that, I key it on `PlanUse`, which the runner already has. If the report itself can't be written, the runner still returns `max(status, kExitRefused)`.

For diff findings, `diff_images` gains a `DiffFindings*` out-parameter. It fills one record per differing cell and one per byte run, with holders split on ", " and past-end bytes marked. `cmd_diff_golden` reserves a findings slot per image before each call, so indices line up with results even when an image fails to load. `cmd_apply_many` currently takes the single-image shortcut to `cmd_apply` when there's no report. That shortcut must also be skipped when JSON output is on, so a single apply still produces the batch document.

I expose the runner outside the anonymous namespace as `run_plan_on_images`, so the write side can reuse it. `cmd_write_many` builds a one-step `BookPlan` from a checked sheet file and runs it in quiet apply mode. It refuses sheets that give write-back cells, and it refuses `-o` or `--dry-run`. The runner labels the JSON source "sheet_file" for write and "workbook" otherwise. `apply_plan` should use `plan.source_kind` when it refuses an image that is the input itself, since the input may not be a workbook. The argument parser has to accept `write SHEET IMAGE FILE` or `write SHEET FILE IMAGE...`; that dispatch still needs a careful look.

Tests should pin down several things. A `.json` report for verify with one non-matching image should carry the refused status. A diff report should list cell and byte findings with the right rows, columns, offsets and lengths. Single-image apply with JSON output should go through the batch path. The CSV report should stay byte-identical. Write-many should refuse write-back sheets and `-o`.